With many font folders, startup is far too slow. Every time a folder finishes scanning, the library rebuilds the families of every location, even though the others are unchanged. With a thousand folders, a start costs roughly the square of the folder count. A rebuild should redo only the locations whose scanned faces or dates actually changed.

Right now the build takes an Input holding per-location face and date maps. For every location it merges split families when asked, drops repeated ids, and computes familiesOf. Then it pools everything into allFamilies. Because all of this is redone on each call, a stream of scan completions makes each build cost the whole library. I want a build to hand back what it made of each location, so the library can pass that into the next build. A location is reused only if its faces and dates are the very same shared maps the last build saw, and the merge setting is the same. I use isSharedWith rather than equality on purpose: comparing the maps for equality would still walk every face of every location at each build. A scan that produces new data always produces new maps.

The Input type therefore gets a map of earlier per-location builds, and Output gets one too. Each entry holds the input maps it came from, which also keeps them alive, plus the processed faces, dates and families. The pool still has to be rebuilt every time, in the input's order, and the system location is left out of the pool when it is excluded. The library keeps the last output's entries for the next build. It probably also needs to space builds out while scans are running. Tests should check three things: an unchanged location is reused, a changed location or a flipped merge setting is rebuilt, and the results match a build made with no earlier entries.